The WideString header still declares ByteBuffer, a byte collector for the header reader, plus a private WideString helper, replaceBuffer. Both look unused. Dead declarations mislead readers and need upkeep, so the header should hold only the text type it describes.

Today the header declares two classes, WideString and ByteBuffer. The top comment calls ByteBuffer the byte collector of the header reader. Its pushBack allocates a new array one byte larger on every call, copies the old bytes and frees the old array, which is quadratic work. A test, CollectsBytes, only checks that it grows, keeps its first and last bytes, and clears. WideString also declares a private replaceBuffer. I need to grep the whole project to confirm nothing includes or calls ByteBuffer and that replaceBuffer has no definition or callers. If so, the right fix is to delete them rather than fix ByteBuffer's growth, since nobody needs the class.

So I remove the class declaration, its destructor, pushBack and clear from the implementation file, and the CollectsBytes test. I also drop replaceBuffer and trim the top comment so it speaks only of WideString. I should check whether the implementation file still needs its includes, for example for memcpy, for WideString's own code. The remaining WideString tests and a clean build are what pin this down.